Panels, tab controls and page controls cannot be used as data-bound containers when a form is loaded or streamed from a definition, because the object-control registration does not know about them. The person demo now needs them: pages for the person, one tab per address, and a field panel for the bank sub-object. These containers should be available like the existing data controls.

This file holds the kUnits table of registered control units. Data controls such as TQelCombo go in through QelDataControlUnit with a TQelDataClass tag, and plain components such as TQelSelectGrid go in through QelComponentUnit. The new container controls are not listed. So a form that names TQelPanel, TQelTabControl, TQelPageControl or TQelAdvPageControl probably cannot get them resolved through this table, even though the person form now builds the first three in code.

I add the headers and four entries. Panel, TabControl and PageControl each get a data-control unit with a matching TQelDataClass value, so those enum values must exist in the class list. That still needs a look. TQelAdvPageControl shares TQelPageBinding with TQelPageControl, but it has no data class of its own, so it only gets a component unit. A test should check that each of the four class names resolves through the registry. It should also check that the three data-class entries report the right class and do not all collapse into one.